When a show records an internet stream, the recording report says nothing about the stream. The address that was recorded is missing, and so are the track titles the engine writes into its cue sheet beside the audio file. Anyone reviewing a recording afterwards has to dig out the cue file by hand to find out what played when. The report should name the stream and list each title with its part and time. It should skip titles it cannot place rather than fail, and it should read non-ASCII titles correctly.

Today `reportOf` builds the report from the session and status: sources, silences, and one entry per part. The JSON written by `reportJson` has no notion of a stream, so the report never sees the engine's cue sheet, even though it sits next to the wav. I want the report to carry the stream address and a list of titles. Each title has a part number, seconds into that part, and the title text. Both should be written only when the session has a stream address, so reports of ordinary recordings stay as they are.

The cue file is the wav path with its extension swapped for `.cue`. I take the extension only if the last dot comes after the last slash, so a dotted folder name is not mistaken for one. Parsing works line by line on trimmed lines. Each `FILE` line starts a new part, `TITLE "..."` remembers a pending title decoded as UTF-8, and `INDEX 01 mm:ss:ff` turns it into seconds, with frames in 1/75 s. The pending title is consumed once it is placed. An index whose fields don't all parse as non-negative integers is passed over, but its title stays pending until a later title replaces it. The part is never less than 1, and the read is capped at `kMaxReportBytes`. The seconds are rounded to two places in the JSON.

The reading side of the report must also parse `stream.address` and `stream.titles` back; that still needs doing alongside. The round-trip test should write a cue with three tracks. The second track has a bad index, and the third sits under a second `FILE` with a UTF-8 title. The test then expects two titles back: part 1 at 1.4 s, "Intro", and part 2 at 62 s, "Café". It also expects the stream address to survive.